Extruding a surface does not finish like the other builders. It does not run through the shared builder finish, so it is not held to the same order: nodes picked in one step, the views updated once and last, and undo giving the level back exactly. A stairs flight of a single step ends with an empty result, so it does not end the way an extrusion does. Both should end the same way. The new sector becomes current, the markers sit at the corners of its last surface, and then the end surface, facing the same way as the extruded surface, is current with no vertex current.

Today the plain `ExtrudeSurface(view, params)` finds the extrusion and calls `FinishExtrusion`. That function clears the vertex unless the type is `KeepWithSector`, makes the new sector and its last surface current, and calls `FinishEdit`. After `FinishEdit` returns, it switches the selection to the end surface. So the markers land on the last surface's corners and the end surface is current afterwards, but only because the selection is changed after the finish has run. `RunExtrudeSurfaceCommand` wraps this in `RunUndoable`, not in the edit runner the other builders use. The extrusion therefore never hands an edit result back to be finished. The builder-finish test table cannot list it alongside columns, stairs and landscape.

Stairs show the cost of this. `BuildStairs` builds its first step with that same `ExtrudeSurface`, so a full finish runs in the middle of the flight, before the flight exists. When there is only one step, no later box is made, and the result falls back to an empty `CEditResult{}`. A one-step flight then ends with the extrusion's selection but not its markers.

Setting the selection after `FinishEdit` is what forces the extrusion to finish itself, so I move that step into the result. `FinishEdit` should place the markers on the surface that is current and then make `m_surfaceAfter` current, if it is set. That lets the extrusion say "markers here, end surface after" as data. I split out `BuildExtrusion`, which returns the edit with the selection already set. The current-selection part goes into `MakeExtrusionCurrent`. `EndWithExtrusion` adds the last surface as current and the end surface as the surface after. `ExtrudeSurface` becomes `FinishEdit` of `BuildExtrusion`, and the command runs through `RunEdit`. I keep `FinishExtrusion` for its other callers, but it now goes through the same path. In stairs, the first step uses `ExtrudeStep` with no finish at all, and only its selection is made current. If no box follows, the flight's result is that step's edit, ended with `EndWithExtrusion`.

Edge cases: when `m_newSector` is negative, nothing about the sector or surface changes and no surface-after is set. `KeepWithSector` keeps the vertex, but both cases in the new test use the default type or `NewSector`, so the vertex must end at -1. The landscape builder also relied on writing the selection to steer `BuildLevel` and `BuildPyramid`. Passing the sector and base surface explicitly keeps recursion from disturbing the selection the finish reads. I probably need to check that other callers of `BuildPyramid` match its new signature.

The test should pin two things. First, add "extrusion" to the builder cases table, selecting `kBoxXHigh` with no nodes, so the shared checks cover it: one-step picks, views updated last, an exact undo. Second, add a separate test run on both the extrusion command and a one-step stairs command. It selects `kBoxXHigh` with the stair nodes and sets vertex 1. It then checks that the level is sound and has two sectors, that sector 1 is current and the vertex is -1, that the current surface belongs to sector 1 and faces the same way as the extruded surface, and that it is not the sector's last surface. Finally, the markers must form the same outline as that last surface's corners.

A finish test should also check `m_surfaceAfter` on its own. Set the surface to a box floor and the surface-after to the ceiling, then expect the ceiling current and the markers on the floor's four corners.